When a parameterized HDLC encode or decode vector fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which vector broke. Failures should name the case in readable form. The CRC and UTF-8 codec vector tests need the same.

EncodeCase and DecodeCase are plain structs fed to TestWithParam. gtest has no printer for them, so on failure it falls back to dumping the object's raw bytes. That output says nothing about which vector failed. DecodeCase carries a name, so printing that is enough. EncodeCase probably has no name field, so I will describe it by payload size and leadingFlag, which is enough to tell the vectors apart. CrcCase and CodecCase also carry names and get the same treatment in their own test files.

I could define operator<< for these structs, but that adds a general stream operator just to serve test output. A custom parameter-name generator would rename the tests instead of improving the failure message. A PrintTo overload only affects gtest's printing, so I prefer it. gtest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I still need to check that in each file. To confirm it works, I will force one vector to fail and check the message.